When the system's temporary folder is not private, the program falls back to another folder and takes it as its own unchecked, even if another account owns it or it is a link to one. The program then writes, reads and erases files there. The fallback should pass the same check. If neither folder qualifies, nothing should be written or erased there, menu music should be skipped, and rounds should not be editable.

Today SettlePaths checks IsPrivateAndWritable only on the system folder. For the fallback it calls mkpath and MakePrivateFolder and ignores the outcome, so a foreign open folder, or a link to one, becomes tempPath_. After that, RemoveLeftovers and RemoveStaleTemporaries erase in it, ShutDown erases whenever the path is non-empty, SelectRoundForEditing puts the working copy there, and MainWindow opens the music file there. I won't try to make the fallback private by force, because changing another account's folder or a link target is not ours to do. Instead I create only its parent and then run the same check. I keep the result in the class as tempPathPrivate_, defaulting to false, and expose it through TempPathPrivate() so MainWindow can gate the music too.

The test covers both a foreign folder and a link to one. It checks that their files remain with no additions, that the folder stays writable for others, and that editing is refused. Where the refusal message is shown still needs a look.